Black and half noteheads on the piano page are not held to book proportions, and nothing checks that stems actually meet their heads. Heads should be 1.18 spaces wide, as in Bravura, with the black head as wide as the half head. Every stem, beamed ones included, should stand on its head's edge: on the right going up, on the left going down. This has to hold with and without the music font, both for the note pictures at zoom 1 and 2 and for the glyphs at zoom 4. It matters because stems that miss their heads, or heads of the wrong width, look wrong on the engraved page.

The engraving tests already check rests, dots, stems and ledger lines against book sizes from the ink of the piano page (TPianoInk), which is drawn with TMusicFonts. Nothing yet measures the noteheads themselves, or where a stem sits relative to its head. I want a test that fails whenever a head is drawn at the wrong width or a stem is placed more than a pixel off the head's edge. That covers both render paths (the note pictures at zoom 1 and 2, and the glyphs at zoom 4) and both font settings. The drawing code that produces these widths and stem positions probably needs adjusting too, but this test pins the target down.

To find the cells I read the model through the piano fixture, so I need the cell accessors from modTQCellAccess.h. I take rows 0, 2, 4 and 6 from column 4 up to kPianoCols. I keep notes with cellType 8 and Note between 2 and 4, and skip anything with a westChordArray, because chord seconds push heads sideways. The head is the first StretchDraw or the U+FFFD text item. The stem I pick as the tallest FillRect whose height exceeds four times its width, because a sharp's strokes are also narrow fills but shorter.

The width tolerance depends on zoom. At zoom 1 a pixel is about 0.13 space, so I allow 0.15 there and 0.08 from zoom 2 up. For stem placement, IsStemFlipped tells me the direction. An up stem's right side must be within 1 pixel of the head's right edge, and a down stem's left side within 1 pixel of the head's left edge. I use std::abs, so I need cstdlib. If head or stem is missing, the test asserts with a dump that names the font setting, the zoom and the cell, so a failure points straight at the offending ink.

Finally, I require at least 20 heads per pass. That keeps the test from passing vacuously if the fixture or the filter stops matching anything.